The board's waits are fixed in the code, such as how long the search waits for a board to answer and the pause before each read. A slower board, fixture or adapter cannot be given more time without a rebuild. The board commands (read, write, verify, job run and ports) should take these waits from the TEVRA_BOARD_TIMINGS environment variable, and a bad value should be a usage error. Separately, `--lpt [DEVICE]` is parsed by guesswork that can misread which word is the device once other valued options are present. It should be read correctly in any order.

Today the waits are constants. BoardSearch uses kSearchWaitMs for both the header byte and the rest of the identify reply, and the speed tool quotes IOTmAPI::kReadPauseMs. Session builds its IOTmAPI in a default member initialiser from serial(), clock, boxes, status and timer, so nothing from the command line or the environment can reach it. I want one timings value that each command resolves and passes into Session, and from there into IOTmAPI and BoardSearch. That means Session's constructor has to take it, and the api member gets initialised in the constructor's init list instead. It must stay after `traced` there, since serial() probably depends on it. The ports command builds a Session too, so it has to read the variable as well.

Reading the variable belongs with argument parsing. A wrong value then comes out as a usage error prefixed by the command name, before any trace file is opened or board searched. boardTimingsFromEnvironment gives the reason it refused, and I pass that through shownInput so stray bytes in the variable print harmlessly. I wrap this in a small helper that ports and the shared board parse both call.

That shared parse is the second problem. Two copies of it exist. parseBoardArgs serves read, write and verify, and parseBoardCommand serves job run, and each relies on takeLptOption to pull `--lpt [DEVICE]` out by hand. Its guess takes the word after --lpt as the device only when at least two non-option words remain. It skips the values of --port and --backup but not of --trace or --history. So a trace or history file name counts as a word and can make it take FILE as the device. It also assumes exactly one positional. Adding more names to its skip list would just break again with the next option. Instead I let QCommandLineParser decide. I parse once with --lpt as a flag. If that fails, as it does on --lpt=DEVICE, or if it leaves the wrong number of positionals while --lpt is set, I parse again with --lpt taking a value. Whichever parse succeeds with the right count is the one the caller's parser repeats. A value that starts with '-' is not taken as a device, and ./-x names such a file. When both parses fail I report the flag parse's error. The trial parsers add -h/--help themselves, because parseCommand probably adds it only to the real parse.

The caller supplies its own options through a declare callback, along with its positional count and the message for a wrong count. So read/write/verify and job run share one path and one set of empty-value checks. job run's messages become "--port needs a N|DEVICE" and "--trace needs a FILE" instead of "needs a value". --backup and --history stay checked by the read/write/verify wrapper. BoardChoice and the new parseBoardCommand signature move to cli_commands.h, and job run's caller changes to match.

While touching Session, I also fold the duplicated write-then-verify sequence in runWrite and the job board into one helper. It takes the two interrupt notes and an optional hook that the job board uses to switch phase_ to Verifying before the read-back.

Tests should pin `--lpt DEV --trace T FILE`, `FILE --lpt`, `--lpt=DEV`, `--lpt=` (needs a DEVICE), `--lpt -x FILE`, and --port together with --lpt. They should cover job run with `--history H --lpt DEV JOB` and wrong positional counts for both command kinds. They should also check that a bad TEVRA_BOARD_TIMINGS gives a usage error naming the command and the variable, for ports as well.